Every query that uses the workspace/personal scope filter has to bind the workspace id twice and then the member id by hand. The share-reach check also takes the whole current member. The repetition is error-prone. Scope should be bindable as a single value, and the share helper should take plain ids, so the call sites stay short and consistent.

In the play routes, the recently-played query spells out scope.workspaceId, scope.workspaceId, scope.memberId after the listener id. That order is what VAELO_SCOPE_SQL expects, and the same pattern is copied across tracks, videos, alternates and access. Once Statement::bind accepts a Scope directly and expands it into those three parameters in place, the call here becomes bind(ctx.me().id, scope). The same holds wherever the three-value pattern appears. I prefer this to a helper that returns a tuple, because queryOne and bind then share one overload.

The other call is shareReachingTrack. It is moving out of the social/shares code into a more domain-level home and probably no longer takes the member object. I pass ctx.me().id and ctx.me().uid explicitly. Its argument order needs a check against the new declaration. A test should confirm the recent-plays list still returns the same tracks for both a workspace scope and a personal scope, since a wrong parameter count or order would silently change the results.